The C and C++ text-agent benchmarks time every round they run, including the very first one. The model's first generations are a warm-up and are clearly slower, so that round drags down the reported iteration time, the average time to first chunk and the sentence counts. The effect is worse with few iterations. I want one round run and thrown away before measuring begins, in both benchmarks. Both benchmarks should also keep using the same round logic, so the C and C++ numbers stay comparable and any future fix applies to both.

Today BM_C_TextAgent and BM_Cpp_TextAgent each hold their own copy of the same loop. For every benchmark iteration it builds a Timings on the stack, records a start time, and sends the four questions in kQuestions. For each question it starts a reader thread (CListen or CppListen) that writes into the shared Timings. It then joins the readers, sets the manual iteration time to timings.last, and adds up first_sum and sentences. After the loop, Report turns those sums into the first_chunk_ms and sentences counters. The two copies differ only in how one question is sent: the C one goes through the velkara_ C functions and frees the id and input, and the C++ one calls executor->Execute.

The problem is that nothing runs before the first timed iteration. The model's first generations warm it up, so iteration one is always an outlier, and with MinTime(2.0) and long rounds there may be few iterations to dilute it. I could add a warm-up loop to each benchmark, but that would write the duplicated round a third and fourth time. I would rather pull out the round itself. A helper, RunRounds, will take the benchmark state and an `ask` callable. The callable sends one question given the start time and the Timings, and returns the std::thread reading the answer. The helper runs one untimed round, then the timed loop, and then sets the counters. It takes over Report's job, so its signature replaces Report's, and the counter code stays as it is. Before I do this I need to check that nothing else in the file calls Report.

To share the round between the warm-up and the timed loop, the round should be a lambda that returns its Timings. Timings is probably not copyable or movable, since it is written to by several reader threads and likely holds a mutex or atomics, so I will heap-allocate it with std::make_unique and return the unique_ptr. The warm-up call simply drops its result.

There is an ordering rule on lifetimes. The readers hold std::ref(timings), so every thread has to be joined before the unique_ptr leaves the round lambda. The round joins all of them before returning, so that holds for the warm-up round too, even though its result is discarded. The `ask` lambdas capture agent and executor by reference. That is fine because RunRounds returns before those locals go away. In the C path the id and input are still freed inside `ask` right after Execute, just as before. The early SkipWithError return still happens before RunRounds is called, so a failed agent never warms up. first_chunk_ms divides by kConversations and uses kAvgIterations, and the sentences counter also averages per iteration. Because only timed rounds add to the sums, the warm-up round stays out of every reported number.

The cost is one more round of wall time per benchmark, which happens before the first measured iteration. Google Benchmark may also run the whole function more than once, for example to pick an iteration count, and then the warm-up happens each time. That is acceptable, since each run would otherwise start cold anyway.

To check the change, I would run both benchmarks with a fixed small iteration count. The iteration count should match what was requested, and the first-iteration outlier should be gone. The two benchmarks should report the same set of counters as before. Running them under a thread sanitizer would confirm that no reader thread outlives its Timings in either the warm-up or the timed rounds.